The column settings on ColumnRecord (type, alignment, drop-list kind, input mode, date kind) are plain integers compared against loose constants or bare numbers such as 2 or 5. Code that reads or writes them has to remember what each number means. A stray value can slip through unnoticed, and switches fall into a silent default instead of naming every case. These fields should carry proper named enumerations. Every place that uses them, including the list-file round-trip tests, should speak in those names, so the meaning is plain and the compiler catches mistakes.

Today the list-file tests build their fixture with an int array of kTypeText, kTypeMark and so on. They set definition.inputMode = 5, choices.dropType = 2 and date.dateKind = 2, and several tests assign definition.type = kTypeText inside ChangeColumn lambdas. A reader has to look elsewhere to learn that 5 means hiragana, that drop type 2 is the manual list, and that date kind 2 is date plus time. The summary helpers elsewhere show the same weakness. AlignmentWord, DropWord, InputModeWord and DateKindWord switch on ints with default branches. A comment explains that 3 and 4 are the two katakana modes, which is knowledge that belongs in a type rather than a comment.

The fields on ColumnRecord are moving to scoped enums: ColumnType, Alignment, DropListKind, InputMode and DateKind. I prefer scoped enums to simply renaming the int constants or adding more of them. Only a distinct type stops an int from being assigned by accident. It also lets the summary switches list every enumerator and drop their default, so a new enumerator produces a compiler warning instead of an empty string. Those switches then return the fallback after the switch: an empty CString, or "日付" for DateKindWord. That keeps behaviour for out-of-range values read from a file, which is worth keeping in mind because a damaged file can still hold any number.

In this test file the work is mechanical but must be exact. The types array becomes ColumnType[]. The values 5, 2 and 2 become InputMode::Hiragana, DropListKind::Manual and DateKind::DateAndTime. The kTypeText assignments in TextsEndingInALeadByteReadBackWithoutShiftingFields, SettingsOfADamagedFileAreBroughtIntoTheirRanges and AColumnGivenAgainAsUnusedNoLongerCounts become ColumnType::Text. I have to check that each number maps to the same enumerator the old meaning had. Hiragana as 5 matches the old InputModeWord case, manual drop as 2 matches DropWord, and date-and-time as 2 matches DateKindWord. If I got one wrong, the round-trip would still pass but would test a different setting. The slots array stays int, since slots are indices and not kinds.

Other code has to follow. The summary helpers switch on their own enums, and CListInfoColumns::Summary switches on ColumnType, with Mark and None listed explicitly. ExchangeList's column table and its dateKind use the enum. The ColumnDefinitions tests compare types with ColumnType values. The file reader and writer probably still need a look. The on-disk format stores these as numbers, so the conversions have to keep the same numeric values, and damaged-file clamping has to map unknown numbers to a sensible enumerator. CCellCodec::DefaultStrftimePattern now receives a DateKind.

The existing round-trip test already pins the important part. A fixture with hiragana input, a manual drop list and a date-and-time column must read back identically, which does not by itself show that the enum values serialise to the same numbers as before. The damaged-file test should keep proving that out-of-range settings are brought into range. The summary test pins the words produced for Alignment::Right, DropListKind::Manual, InputMode::Katakana and DateKind::Time.